The FitLabel tests are longer and more fragile than they need to be. They carry their own SetUp and a hand-written settle loop with its own deadline, which duplicates the waiting the shared test support already offers. One test also assumes a single pass of the event loop is enough to deliver a paint, which depends on timing. I want one compact test that still checks three things: every text of a rapid burst is taken at once, the last one ends up painted, and setting the same text again causes no repaint. It should not depend on exact loop timing.

Right now the fixture's SetUp sizes the window, creates the label, places it at 320 by 40, installs the paint-recording event filter, shows the window, calls settle() and clears the record. settle() spins processEvents in 20 ms slices under a 5 s QDeadlineTimer until the last painted text matches label->text(). The first test sets a reading, calls processEvents once, and expects exactly that one paint. It then sets the same text, runs one more turn, and expects nothing. The second test pushes 500 texts, asserting each is taken at once, then settles and checks that the last paint is the last text.

The weak spot is the single processEvents in the first test. Whether a paint lands in that one turn depends on the platform and on how FitLabel holds its repaint. Also, settle() is a private copy of a wait-with-deadline loop that support/Wait.h already provides. I will drop SetUp and settle() and fold both tests into one. The label can be created inline as a member, since window is declared before it and owns it. The geometry, filter and show move into the test body. The burst stays as it is. After it, I wait with waitUntil until the record is non-empty and ends with the last text.

I don't clear after show anymore, so the initial paint of the empty label gets recorded. That is harmless, because only the last entry matters. For the no-repaint check I clear the record, set the same text, and serve events for a short while through waitUntil with a condition that never holds. The 50 passed there is probably a timeout in milliseconds. Then painted must be empty. This gives up the "exactly at the next turn" claim in exchange for a window that tolerates timing. A stray repaint from the window itself during that window would fail the test, so that case is worth watching.

QDeadlineTimer is no longer needed here. The suite-wide effort to trim tests, seen in other files, goes along with this. The test should pin down three things: every setText is reflected at once by text(), the final text of a burst is the one painted, and an unchanged text triggers no paint.